Our shared test helpers (the error-message checker, the kernel-path chooser and the list of every kernel path) live in a nested namespace called `testing` inside `velmora`. Inside the project namespace that name hides GoogleTest's own `::testing`, which is confusing and fragile. Please rename the helpers' namespace so the two can no longer be mixed up.</reasoning_effort>

Right now the helper headers open `namespace velmora::testing`. The test files sit inside `namespace velmora`, so an unqualified `testing::expect_error_message` or `testing::every_kernel_path` finds our helpers rather than GoogleTest. That is why the instantiation lines have to spell GoogleTest as `::testing::Combine` and `::testing::ValuesIn` while our list sits right beside them as `testing::every_kernel_path`. Anyone who writes `testing::Values` without the leading colons inside `velmora` gets a lookup failure or something worse. Fully qualifying every GoogleTest use would paper over this. Renaming our namespace removes the clash at its source, so I prefer it.

The change is mechanical. I rename the namespace in both helper headers, including the closing comments. Then I update every call site of `expect_error_message`, `ChosenKernelPath` and `every_kernel_path`, plus the one using-declaration. I should grep the remaining tests for any other `testing::` use that meant our helpers. I can rewrap a few lines where the longer name overflows. No behaviour changes, so the existing suites compiling and passing is the check.